When the image pass cannot write some of its images, for example under a file-size limit or on a full disk, the outcome should be clear and predictable. Each image that fails should be named as an error and left with no partial file. Every other image should still be drawn in full. Once the pass finishes, the run should end with status 1 and a line saying how many of how many image files could not be written.

The image pass runs its PNG encoding on several worker threads, so a write failure happens inside a worker while other images are still being encoded. For the other outputs, the first file cut short ends the run and is named, and nothing after it gets written. For images, stopping at the first failure would leave a set of written files that depends on thread timing. I want each worker to report every image it could not write as "Can't write file images/…" and remove the truncated file. The pass should then draw all the rest, and only after that end the run with "Error: N of M image files could not be written" and exit code 1.

The test should be a death test because the run ends the process. I run SmallStudy in a temp directory with an images subdirectory and three encoder threads. SIGXFSZ is ignored so that oversized writes fail with EFBIG, as on a full disk. RLIMIT_FSIZE is set to 6000 bytes, which the big_ images exceed and the small ones do not. After VelkMesaImages I call _Exit(3), so a pass that returns normally instead of ending the run shows up as the wrong exit code. The expected pattern is matched as a search, so worker message order does not matter. I pin one named big image, anything in between, and the summary "7 of 14" as the final stderr line. The directory listing must then hold exactly the seven small images, sorted, which checks both that they are there and that the big ones are gone. I still need to check that the file has the includes for signal, setrlimit and std::sort.